The demo-set writer runs as one silent, unstoppable job. A caller has no way to know how far along it is and no way to stop it partway. That is fine for the command-line tool. It is a problem now that the app should offer to write the demo line on a first start without data, because a long write behind a dialog needs a progress bar and a working Cancel button. The writer should report how much of the work is done, from 0 to 1, and should stop soon after the caller asks. A stopped run must leave the folder recognisably incomplete. Tests should cover both behaviours.

Today the only feedback `writeDemoSet` gives is text lines: each video logs its frame count through `videoProgress`, and every job goes onto a `JobPool`. Nothing outside can read a fraction done, and nothing can interrupt the work. The app side wants to hand a progress callback and a cancelled predicate into `DemoOptions`. It expects cancellation as an exception, `DemoCancelled`, so the header and the writer gain both hooks. Inside the writer, video frames are the natural unit. The other jobs get a fixed weight and count when they finish. Checking for cancel before each job and each frame means work already running stops at its next frame instead of finishing a whole video.

In this test file I need to observe the real hooks. The suite writes its quick set once in `SetUpTestSuite`. I attach a progress callback there that records every share into a static vector. The callback is called from worker threads, so the vector needs a mutex. Recording in the shared setup avoids a second full write just to see progress.

The new test pins down several things. First, progress is reported many times: more than 10 reports. Second, the largest share equals 1.0 to within four ULPs, so the total really adds up. Third, every share is above 0. Then, in a fresh temp dir with two threads, I cancel once three reports have come in. The write must throw `DemoCancelled`, and `demoSetComplete` must say the folder is not complete. The report count must also stay under half of the full run's count, which proves cancelling actually cuts the work short rather than letting the other thread run on. The counter is atomic because reports come from several threads.